Text in the task window's scratch memo and answer edits, and in other plain widgets such as labels, line edits and the statistics number lists, does not look like the rest of the interface's text under screen scaling. All of these widgets should draw their text at screen scale, so every text surface looks consistent.

In TTaskForm, Memo1 (a QPlainTextEdit) and the answer QLineEdits built in BuildAnswer get SansFont() and their geometry, but nothing else about how their text is drawn. Other text across the app, such as the overstruck labels, goes through a separate path, so these stock Qt widgets probably render text at a different scale and look off next to it. The fix belongs with the other controls helpers, in a new controls/widget_text.h that offers DrawTextAtScreenScale(QWidget*), and it gets applied widget by widget where each one is created. I prefer this to a global style change, which would also touch the overstruck labels and custom buttons that already draw their own text.

The catch is which widget actually paints the text. For a QPlainTextEdit that is its viewport, not the editor, so I pass Memo1->viewport(). For a QComboBox the popup list draws in list->view()->viewport(), so that needs the call too, as well as the combo itself. Line edits paint directly, so the edit itself is enough. In AddLabel the overstruck branch should keep its own drawing. A check should confirm that the memo, answer fields, labels and the combo popup all draw at the same scale, and that the narrow fraction fields still fit two digits with their -2 margins.